Server-side bots exist, but they never act during play. They stand idle because nothing drives them each frame. The wanted outcome is that the server's bots think and move every tick, using the elapsed time. Bots should take part in rounds instead of standing still.

Today TEventHandler::Tick advances the characters' rules and moves the local player. It never gives the KI object a turn, so bots created on the server do nothing. The fix is to call KI->Think with the current time and the elapsed time (Now - LastTick), guarded by a null check like the other subsystems. It goes right after MoveLocalPlayer, so bots react to the player's position from this frame rather than last frame. It also comes before AutoFire. The header game/ki.h has to be included. Tgame::StartLevel now builds TKI with the Characters pointer, so the bots probably reach their characters through it.

Bots acting exposes problems elsewhere. Buying used to print to the console and close the buy window for anyone. It now does so only for the local character. Recount skips freed characters. RestartRound counts every character in use on each team as alive. A test should check these things. Bots act only when KI exists. A bot's purchase leaves the player's console and window untouched. A kicked bot does not keep its team alive.